The card's deliberate faults behave inconsistently. With wrong_route, a host write followed by a host read of the same tile looks correct, so the fault goes unnoticed. Both faults should corrupt only incoming data, meaning exchange receives and host writes. Host reads should then show what actually landed, so tests can catch a broken card.

Today host_write_packet sends data to routed_physical(*physical) but writes at the plain address. host_read_packet applies both routed_physical and routed_address. So wrong_route moves host writes and host reads alike, and a put followed by a read_back on one tile lands on the neighbour both times and still matches. address_off_by_one touches host reads but not host writes. That is the reverse of where exchange receives are affected, and it means a fault can appear to come from the observation path rather than from data delivery.

I want both faults to act on the incoming path only. host_write_packet should use routed_address as well as routed_physical. host_read_packet should read from *physical at the unmodified address, and record against that tile. The CardFaults comments then describe incoming data in the same words for both flags.

The test should pin down four cases. With wrong_route, a put/read_back round trip on a single tile must fail. With address_off_by_one, an exchange receive must show up wrong when the host reads it back through read_back. The existing checks on the exchange receive under wrong_route and on the put/read_back round trip under address_off_by_one must still fail, now observed through a read that has no faults of its own.